The tray indicator currently does everything that happens when the battery runs low on battery power: it shows the warning balloons, opens the countdown before the automatic suspend or shutdown, saves settings and runs the command. Only the decision itself lives elsewhere. That makes the tray class large and hard to reason about. The low-battery behaviour should be a self-contained part that the indicator only wires up, without any change to what the user sees.

Today this header holds only the pure decision: decideLowBattery, LowBatteryFlags and warningIsCritical. Carrying the result out is probably still done inside the indicator, which owns the flags, a copy of the settings and the tray icon. The indicator is being reduced to a coordinator, with battery reading moving to a separate watch object. The low-battery handling should become its own QObject alongside it.

I'll declare a QObject here that owns the flags, a Settings copy and the widget to parent the countdown on. Balloons go out as a signal carrying a QSystemTrayIcon::MessageIcon, which is why the header needs QSystemTrayIcon. This keeps the tray icon with the indicator. An underwayChanged signal plus actionUnderway() lets the indicator refuse preferences while the action is pending or its countdown is open. applySettings takes the current capacity so that a capacity above shutdownCap clears an earlier cancellation.

The countdown must not use exec(). A dialog opened meanwhile would hold a nested loop open past the deadline, so I show it and react to finished instead. The flags are cleared before anything that could open a box. A rejection marks the action cancelled. A failed save before the action becomes a balloon rather than a box, so the command never waits on the user. runCommand keeps its own copy of the command string. The indicator test then reaches the parts through findChild. It should pin down that balloons are critical at or below low_capacity, that cancelling sticks until the capacity rises above the cap, and that preferences stay blocked while the action is underway.